The simulated flight controller keeps its motors spinning toward the last commanded values even while it is in passthrough or still starting up. A real controller drives no motor in those states. So the simulation shows speed and current draw that the hardware would never produce. In those modes the motors should spin down and draw nothing. The stored values should be kept so the motors return to them once the controller drives them again.

Today TSimFlightCtrl::Advance moves each motor's Rpm toward TargetRpm(m.Value) whatever FMode is. It does this in the catch-up branch, where a long gap jumps straight to the steady speed, and in the 10 ms lag steps. ConsumedMah is integrated from those speeds. That means passthrough or a starting controller still shows spinning motors and charges current for them. The fix is for the target speed to depend on the mode. Only Msp and Cli drive the outputs, and every other mode targets zero. I want to leave m.Value alone rather than clear it. Clearing it would lose the command, and the motors must resume it when the mode returns to Msp or Cli. A small lambda in place of both TargetRpm calls keeps the two paths consistent.

The motors still decay through the same lag, so a switch into passthrough spins down smoothly rather than stopping at once. After a gap longer than the step cap the Rpm lands at zero, and with CurrentA(0) that gap should add little or nothing to ConsumedMah, though I should confirm what CurrentA(0) returns. A test should set a value in Msp mode, switch to passthrough, and check that Rpm decays to zero while Value is unchanged. It should then switch back and check that Rpm rises again toward the old target. A long-gap case in a non-driving mode should also be checked.